Volume series don't render, don't show a legend symbol, and can't be clicked. Each point should appear as a vertical line from the axis origin up to its value. It should use the point's colour and follow 3D view when the chart is in 3D. The legend should show a short horizontal line. A click on or near one of those lines should report that point's index. Right now volume charts look empty and give no interactive feedback, unlike the financial series they sit beside.

TVolumeSeries today only knows its baseline through OriginPos, which returns the vertical axis' end, or its start when the axis is inverted. It also overrides colouring and margins. Nothing paints a value, draws the legend shape or hit-tests a click. I'll add the three overrides in the same style as the candle and Darvas work that is going in now. DrawValue and DrawLegendShape fetch the parent chart's panel and canvas and return early if either is missing, so a series without a chart never dereferences null.

For DrawValue I set the pen from LinePen with the value's colour and draw from (x, OriginPos) to (x, CalcYPos). When View3D is on I use LineWithZ at MiddleZ, as the candle code does. The legend shape is a single horizontal line across the middle of the rect. Clicked walks FirstValueIndex to the lesser of LastValueIndex and Count minus one. It bails with -1 if either bound is negative, which guards against an empty or unscrolled series. It returns the first index whose segment lies within max(0, Pen width − 1) pixels, via PointNearLine from the plot procs. I clamp the tolerance at zero so a width of 0 can't produce a negative distance. The header comment has to state that rule. Clicked checks in 2D screen space only. Whether that matches what is drawn in 3D probably needs a look.

Tests should pin down a few things. A click exactly on a line returns its index. A click one pixel off returns -1 with pen width 1 and hits with width 2. An inverted axis moves the origin end. An empty series returns -1 without crashing.